When the reference sequence is too long, the refusal message says "Automatic alignment will be disabled" only when no refusal note was passed, not when the check runs at start-up. A start-up caller that passes a note, or a later caller that passes none, gets the wrong text. The warning should depend only on when the check happens.

Today CheckReference takes a missing-reference message and a refusedNote, and the TooLong branch decides whether to add "Automatic alignment will be disabled. " by checking refusedNote.empty(). That ties two separate things together. The note is text about the refusal, while the warning is about consequences that differ by moment: at start-up the run continues without automatic alignment, but a new reference refused later keeps the previous one and alignment with it. An empty note just happens to coincide with start-up. I will make the moment an explicit ReferenceCheckMoment argument and test `moment == ReferenceCheckMoment::StartUp` instead. An enum reads better at the call sites than a bare bool and leaves room for more moments. I will also reword the comment so it says the refused new reference keeps the old one.

Every caller has to pass a moment. The start-up path in MainWindow::FrontPanelOKButtonClick and the test fixture's readAndCheck pass StartUp. Any later-reference callers elsewhere probably need the other value, and I still need to check them. Tests should fix the too-long message for both moments, including a later check with an empty note, which must not mention disabling.